The generated-list test and the fault and end-to-end tests assume a POSIX shell and POSIX exit codes. They quote paths for the shell by hand and expect a status of 255 when the tool ends with -1. That makes the suite break, or pass only by accident, on platforms with different shell quoting or status reporting. The tests should give the same results wherever they run.

Right now the generator test builds its command by wrapping the generator path and the OLD, NEW and CHANGES paths in literal double quotes. It hands that string to std::system and expects 0. That quoting only fits a POSIX shell. On Windows, cmd.exe probably strips the outer quotes from a line that starts with a quote and contains more quotes, and a path holding a quote character is never escaped anywhere. I want one quoting helper and one command runner in the shared test support code, where the platform rules live in a single place, rather than patching the rules again in each test. Then this file no longer needs cstdlib.

The same reasoning applies to the hardcoded 255 in the fault-matrix and end-to-end tables. 255 is what POSIX reports for exit(-1) after truncation to eight bits, and other platforms may report -1 itself. So those tables should compare against a named status that the support code defines for each platform. The seed and entry counts are plain digits and can stay unquoted. The test should still require exit status 0 from the generator and at least some of every change kind in the report. It should also hold when the temporary directory path contains spaces.